The cache-file fuzz round trip never exercises the new path where reading a cache file can also hand back the font map's JSON text unchanged. It should check that any text handed back reads as the same font map. Otherwise a caller could get text that disagrees with the catalogue.

Today `cache_round_trip` calls `read_cache_json` with the text alone. It skips catalogues with non-finite values, writes the cache back, reads it again and compares. Now `read_cache_json` takes an optional `std::string* fonts_json`. It fills that string with the file's own text of the font map only when the file holds the map as the writer spells it. `Cache::read_from_disk` passes that text on to callers in place of writing the map again. If the reader ever kept text whose values differ from what it parsed, callers would quietly get the wrong catalogue. That makes it worth fuzzing.

I pass a local string and, when it comes back non-empty, check that `read_font_map_json` of it equals `cache->fonts`. I put the check after the finiteness filter, because a NaN compares unequal to itself and would fail `==`. An empty result is fine, since it only means the text must be written from the map. The existing write-and-reread check stays as it is.